The C++ sources are formatted inconsistently. Some files keep short function bodies on one line and others break them. Long expressions and parameter lists run to different widths. Include blocks mix project and system headers in no fixed order, sometimes with project headers out of alphabetical order. This makes diffs noisy and reviews slower. The code should follow one consistent layout throughout, with no change in behaviour, so that future edits only show real changes.

In this URL source, several lines are wider than a narrower column would allow, or pack a whole function onto one line. `isSchemeStart` and `URL::scheme` put their bodies inside single-line braces. The percent-escape check in `URL::string` runs its condition, `index + 2 >= text.size()` plus the two `hexValue` tests, across one long line. `isFileURL` wraps its four lowercase letter comparisons at a different point than a narrower limit would. None of this affects what the code does. It only reflects the old, wider style.

I want to reformat rather than hand-edit one file at a time, so I apply the same rules everywhere. Short functions get their bodies on their own lines. Lines wrap at a narrower column. Constructor initializer lists go on the next line, as with the private `URL(std::string)` constructor. Includes are grouped with project headers first, sorted alphabetically, then a blank line, then angle-bracket headers, with gtest sorted among them. Doing this by hand in just this file would let the others drift again.

The risk is that a reflow changes meaning. I need to check that the percent-escape condition keeps its parenthesisation, so the `c == '%' &&` guard still covers the whole grouped test. I also need to check that `isFileURL` still compares all four characters case-insensitively. Reordering includes could expose a header that relied on something included before it. The build has to confirm that every header still compiles on its own. The existing tests should pass unchanged, and a formatting check in the build should probably flag any future drift.